The hint-look test carries its own private copies of small helpers: an event pump, a pixel-to-TColor conversion, and the steps that register the built-in Steam skin with a skin manager. It also spells out the same pixel conversion again inline inside one test. Other skin control tests need the same things. The copies should go, and this test should use the shared versions so a fix to one helper reaches every test. The test's behaviour must stay exactly as it is.

Right now the anonymous namespace in this hint test defines Pump, which calls QApplication::processEvents in a loop timed by QElapsedTimer until the given milliseconds pass. It also defines PixelOf, which reads a QRgb and packs it with RGB(qRed, qGreen, qBlue). The HintLook fixture's SetUp adds an entry to manager_->InternalSkins() and sets its name and data from kSteamSkinName, kSteamSkinData and kSteamSkinDataSize. The test HintWindowIsDrawnFromTheSkinsHintSection then writes the PixelOf conversion out a second time in its expected_at lambda. The skin control tests already have a shared utility header, SkinCtlTestUtil.h, in the skinctl test directory, which probably offers Pump, PixelOf and AddSteam in the skinctltest namespace. I still need to check that their signatures and behaviour match: that Pump takes milliseconds, that PixelOf takes a QImage and coordinates and returns a TColor, and that AddSteam takes the manager by reference.

I will include the header by its relative path and pull the three names in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged. Qualifying each call would add noise, and keeping local copies is what causes the drift in the first place. The QElapsedTimer include becomes unused and goes. AddSteam only registers the stored skin, so SetUp still calls SetSkinName(kSteamSkinName) itself afterwards. The expected_at lambda becomes a one-line call to PixelOf on expected.Image(). ShownHint stays local, since it is specific to hints.

No new test is needed. The existing border and face comparisons must still pass against the real hint window, and they will catch a shared helper whose channel order or skin setup differs from the old local code. If the utility's Pump timing differs, the hint-showing waits could become flaky, so the timing is worth confirming.